Chord detection treats an HTML song exactly like plain text. Any chord name that stands between delimiters gets counted, transposed and highlighted, even when it sits inside a tag. That includes an attribute value or a comment. Rewriting those names corrupts the markup and inflates the chord count and score of .htm and .html songs.

In HTML songs, names inside tags should be left alone. Plain-text songs should behave as they do today. The differential tests against the reference implementation must also exercise HTML songs, so that the fast scanner and the reference stay in agreement on both kinds of text.

Today CompareOn takes a text and settings. It runs detection, every shift, the easiest search and highlighting on both CTablature and CReferenceTablature, and checks that they agree, messages included. Neither side has any notion of HTML. The class comment even says the rule "is lexical and the same for plain text and HTML". So a name such as C inside `<a href="C.html">` or inside a comment is found and rewritten. The fast scanner works byte-class by byte-class with no tag state. The reference searches name by name with IsChordWord.

The rule I want is simple enough to mirror on both sides. In an HTML song, a candidate start counts only if the last '<' or '>' before it is a '>' or there is none. The fast scanner can carry one inTag bit across SIMD blocks, using the highest set bit of the combined lt/gt masks. The reference can do the obvious rfind of '<' and '>' before pos. Having two independent formulations is what makes the differential test worth running.

I'm not parsing HTML properly, tracking quotes or comment ends, because the scanner must stay a single lexical pass. The reference must be trivially checkable, and a '>' inside an attribute value is rare enough to accept.

The mode has to be a property of the tablature, set before Detect, since detection reads it. Copying carries it along. A new tablature is off, so existing callers keep plain-text behaviour. CSongJob::Prepare and PrepareWithCore need to set it from IsHtmlType on the file type before detecting. The fuzzer can borrow the top bit of the shift byte, and its expected detection must take the flag.

The reference's HighlightChords can no longer call ReplaceChordWord blindly. It should loop with the same tag test. After a replacement, scanning resumes past the inserted text. Those inserted tags are whole, so whether any later name falls inside or outside a tag is unchanged. It is worth checking that the fast highlighter uses the same tag state.

In this test file, CompareOn gains a defaulted html parameter. It calls fast.SetHtml(html) and passes html to the reference constructor. The description gets an "HTML " prefix so a failure says which mode broke.

Edge cases matter here. A name at position 0 is never in a tag, and the reference must not compute pos - 1 there. A lone '<' with no '>' leaves everything after it in a tag. A '>' with no preceding '<' closes nothing and simply counts as outside. Names right after '>' are outside, and names right after '<' are inside.

To reach these cases, the random fragment pool needs tag-ish pieces: `<a href="`, `">`, `<!-- `, ` -->` and a doctype, on top of the existing `<`, `>`, `<b>` and `</b>`. That way random texts open and close tags around chord names. The short-text test alternates modes on odd rounds. The thousands-of-chords test uses HTML on every third round, so the block-boundary carry of the tag state gets covered at scale. Real chord sheets should be compared in the mode their file type implies, via IsHtmlType. What the test pins down is that, in both modes, occurrences, positions, scores, shifts, highlighted output and messages are identical between the two implementations.